Every new card top-up takes its number from the largest ListNo already in aCardInAmt. On Firebird that lookup has no index to use, so it scans the whole table and slows down as top-ups pile up. Finding the largest ListNo should stay quick as the table grows.

Today organisationTables declares aCardInAmt but no index on it. The only indexes in that family are the five on aClient, for name, card, mobile, tel and abbreviation. The top-up numbering asks for the largest ListNo, and nothing covers that column. The outbound indexes already handle the same need for bill numbers and Order_ID with an OnFirebird index whose last flag is true. Their comment explains why: Firebird walks an ascending key only upwards. So that flag probably marks the key descending, and a plain ascending index would not serve the maximum there. I'll follow that pattern and add IDX_ACARDINAMT_LISTNO on ListNo, limited to Firebird and with the flag set. I'll also extend the family comment. I'm not using a sequence or generator, because that would change how numbers are issued, not just speed up the lookup.

I still need to check two things. First, whether existing databases get new indexes from this list when they upgrade, or only when they are created. Second, that the numbering still handles an empty table, where there is no largest ListNo yet. A test should pin down three points. On Firebird the schema creates this index in the same form as IDX_AOUTMEMO_NO. Other engines do not get it. A new top-up still takes the number after the current largest.